When the temporary directory path contains an accented character such as u-umlaut, the address scan breaks: the command interpreter reads the batch file in the console's code page, so the path in the batch file comes out mangled. The scan should work in such directories, and a test should cover it.

The present test, TemporaryDirectoryWithSpaces, only checks that the batch line and the command line quote their paths when the scratch directory name has spaces. A non-ASCII character is a different problem. The command interpreter reads the batch file in the console's code page. Byte 0xFC is u-umlaut in 1252 but maps to another character in 850 or 437, where u-umlaut is 0x81. So if the batch file is written in the ANSI code page, or with the path bytes copied raw, it names a path that does not exist. The writer probably needs to convert the path into the console output code page before writing the batch file, instead of relying on quoting alone. Which code page to query, and how to handle characters the console code page cannot represent, still needs a look in the code that writes the batch file.

For the test, I rename it to TemporaryDirectoryWithSpacesAndAccents and add "\xFC" to the scratch directory name. The existing RestoreTemp guard keeps resetting TMP and TEMP afterwards. The comment should state the byte values in each code page so the intent stays clear. The test should pin down that the scan succeeds from such a directory.